The view benchmarks compare each command against an xmllint parsing floor using wall time only, and that single measurement jumps around when the machine is busy. I want the comparison to also hold up on a shared machine: report CPU time for both the command and the floor, and steady the floor figure.

Today the header declares XmllintSeconds, which returns one wall-clock number for running `xmllint --noout` over the files once. The benchmark divides each command's average wall time by it to get "ratio". Wall time on a loaded machine takes in whatever else is running, so a single xmllint run can make the floor, and with it every ratio, drift. I could simply repeat the wall measurement more times, but that only averages out the noise. CPU time leaves out time spent waiting for other processes. So the floor becomes a Cost carrying both wall and CPU seconds, the median of a few runs (three by default). The CPU figure is the child's user plus system time. On the command side I need ProcessCpuSeconds covering every thread, since a command may spread work across threads.

The benchmark file has to move from floorSeconds to Cost and report cpu_ms, floor_cpu_ms and cpu_ratio next to the existing counters. It should keep the zero-floor guard on both ratios. I'm also declaring SeriesDocumentText, which writes one series document in the stored layout and returns its text. Its implementation and any caller still need checking. A test should confirm that the median is taken over an odd run count, and that CPU time stays near zero while the process sleeps.